The header comments for JudgeLaddi1 and Laddi1GivenTexts describe their seven values as "Text1 … Text7", which are control names. They should describe the values in the window's box order, row by row, so that readers can map each index to its meaning without looking up the form.

Right now the comments on JudgeLaddi1 and Laddi1GivenTexts say the arrays line up with Text1 … Text7. That ties the contract to control names. The code that uses these functions is moving toward reading and marking boxes in the window's box order, with RowBoxes and kIntervalRows describing where each row's boxes stand. The Laddi1 tests now go through a shared rows-window fixture instead of their own answer and redBoxes helpers. The RowBoxes comment is also dropping "Text1 is 0" in favour of "the first row's slope box is 0". So the Laddi1 header should describe the same order in words. The first row has no lower box because it starts at the fixed "0", so it holds slope, intercept and upper. The second row holds slope, intercept, lower and upper.

This is a comment-only edit, so no behaviour changes. The note that the upper-end box is always written, even while hidden, still holds and I keep it. The Laddi2 header's "Text1 … Text15" wording gets the same treatment, pointing at its four kIntervalRows rows. I should check that kIntervalRows for Laddi1 really lists the boxes in the order the new comment states. A test that checks, say, index 5 as the second row's lower bound would pin this down.